Every start reads every page of the database file to look for damage, so start-up slows as the catalogue grows. Wanted: the full read only after a run that did not end cleanly. Damage met later by an ordinary statement should end the run the way a failed open does, with the same message and exit status.

In the header, StartupFailure::show puts the message over the key window, runs the event loop until the message is dismissed, the window is closed or the process is asked to terminate, and then answers ExitCode. That fits start-up, where nothing else runs yet. It does not fit a damage report arriving while the app is already running inside QCoreApplication::exec, because a second nested exec would be wrong. So I split show. The new present does the window, timer and finish wiring, and when the message is dismissed it runs beforeExit and ends the event loop with ExitCode. show becomes present followed by exec.

In main, the Options construction moves out of the start-up failure branch so the databaseDamaged handler can share it. That handler marks the end as unclean, disconnects the termination path, holds the network and closes storage before calling present. A test should check that the process exits with status 1 after damage at runtime, runs beforeExit exactly once, and never starts a second event loop.